When the client is waiting for the server, every key and typed character is thrown away. A user who types faster than the server answers loses letters. For example, the first key in a record window waits for the record's lock, and the keys typed after it simply vanish. Typed input should survive the wait and be handled in the order it was typed once the reply is in. Esc should still cancel the server's job during the wait. Clicks, wheel turns and menu commands given during the wait should still be dropped, since they could hit something the screen no longer shows.

Right now ClientWaitStep takes whatever MsgGetTimeout returns. Socket events go to NetOnSocketEvent. Anything IsUserInput matches (keys, mouse, Command) is dropped, except that a KeyDown of Escape sets UserCancelFlag when RemoteOutputActive or ConnectWaiting is set. Everything else is dispatched. Keys can't be dispatched inside the wait, because a request they start would be answered after the one being waited for and would take its reply. But dropping them is what loses the typist's letters.

I can't just leave keys unread in the queue. MsgGetTimeout has to keep returning the socket and paint messages posted behind them. So the queue needs a hold. While it is on, raw key and char input stays where it stands and is skipped over, and the gets take what lies behind it. When the hold ends, the held keys come out in their original order. I wrap the MsgGetTimeout call with MsgHoldKeys(true) and then restore the previous setting, so a nested wait doesn't switch off an outer hold. Because Esc is now held too, it would never arrive as a message inside the wait. So at the start of each step, when a remote job or a connect is pending, I call MsgTakeHeldKeyDown(Escape). That pulls out the first held press together with its release, so no stray key-up shows up later, and it sets the cancel flag. In the IsUserInput branch only clicks, wheel turns, commands and keys routed otherwise remain, and they are still dropped. The file comment and the comment on IsUserInput need to say all this.

Tests should pin down several things. Held keys stay queued in order while a posted message behind them is taken. A held Esc can be taken out once, press and release together. In the client wait test, the command still doesn't run, Esc cancels, and afterwards exactly the typed 'A' press and release remain, not the Esc. The road tests can then type a whole name in one go and expect it all to stand in the field.